The real-window tests still include headers by bare file name, which breaks now that the sources are sorted into subdirectories. They also spell out the full store call for every "Path" value they plant or check: the "Hadrel" program, the "Path" section, an inverted error return on save, and an ad-hoc default on read. The same calls are repeated, slightly differently, in the startup, wipe and acceptance tests. I want these tests to build against the new layout and to read and write stored folder paths the same way the other suites do.

Right now this test file includes realwindow.h, store.h and testsupport.h by bare name. Once the sources move under app/, platform/, settings/ and tests/support/, those includes need their directory prefix. The Store header now lives under platform/ and the real-window and test-support helpers under tests/support/. Beyond the includes, the file plants the Winamp folder and slot 0 with QVERIFY(!Store::save("Hadrel", "Path", ...)). The negation is there because save returns an error, not success. The file then reads the slots back with Store::get, sometimes with a "<missing>" default and sometimes with none. The startup test already had its own private stored() and store() helpers doing exactly this. So the same idea is now copied in several files with small differences.

I plan to move those private helpers into a shared support header in a TestStore namespace. It gets saved(key, value), which reports success as a plain bool, and stored(key, fallback), whose default fallback is "<missing>". Every suite that touches the "Path" section can then say `using namespace TestStore` and drop the boilerplate. I'm not folding QVERIFY into the helper, as the old store() did, because a failing QVERIFY inside a helper only returns from the helper, not from the test function. Returning a bool and letting the caller wrap it keeps the failure on the right line. The "Settings" writes for MainLeft and MainTop, and the Morvane entries in the wipe test, stay as direct Store::save calls. The helper is deliberately only about Hadrel's paths, so the Store include has to stay.

The two read forms behave differently and I have to keep each one as it is. Where the old code called Store::get with no default, I pass an explicit empty fallback: stored("Amp", {}) and stored("0", {}). Where it used "<missing>", as in emptyStoreAsksForSettingsFirst, I use the one-argument stored("Amp") and stored("4"). That form still tells "written but empty" apart from "never written", which is the whole point of that test: the exit must write the six values, even when they are empty. The case that stores skins.path() without a trailing slash and later expects the slashed form back also stays as it is.

The other suites get the same treatment: the startup tests lose their local helpers, and the wipe and acceptance tests switch to saved and stored. For the tests, I want behaviour unchanged. Each real-window case should still pass, with the title, the window position and the re-slashed folder checks comparing against the same values. The empty-store test should still fail if a key is left unwritten rather than written empty.